Several benchmark sources for the main window each define their own identical do-nothing implementation of the platform services. Each also writes its fixture files with the same inline QFile open-and-write code. When the service interfaces change, every copy must be edited, and the copies can drift apart. The benchmarks should share one idle-services implementation and one file-writing helper, with no change in what they measure.

Today this reading-tools benchmark, the open-note benchmark and the word-click benchmark each declare a local IdleServices struct in an anonymous namespace. In all three it derives from SoundPlayer, OutsideEditor, Printer, Questions and Quitter and stubs every method: askYesNo and isQuitting return false, the rest are empty. Each fixture then wires a single instance five times into Services. The library() builders also repeat the same lambda body, which opens a QFile WriteOnly and writes the bytes if the open succeeds. Any new pure virtual on one of those interfaces breaks every benchmark separately.

I'll move the stub into its own shared header in the bench namespace and include it, so each fixture holds a bench::IdleServices. A separate header keeps bench_support.h from needing the platform service types, though that is a judgement call. The file writing goes into bench_support as bench::writeFile, with the same semantics: truncate or create, and silently skip on open failure. The write lambdas stay and just forward to it, so their call sites are unchanged. The per-copy comments explaining why idle services are fine should probably move into the shared header. A plain build of all benchmarks, with their numbers unchanged, is the check that matters. Nothing here changes behaviour.